Computing design charts over a large grid of diameters, lengths and settlements holds far more memory than it needs. Every length's load-at-settlement results stay alive until the whole parallel run is joined, so the peak grows with the size of the grid rather than with the number of cores. I want each length's loads to stop taking room as soon as that length is done, with the charts unchanged. That includes the failure case: when a curve is refused, the charts must still end at that point, and no cell from that length or any later one may show a load.

Right now ComputeDesignCharts runs the capacity of each diameter in parallel, then runs one job per diameter and length. Each job returns a LengthOutcome that carries its full `loads` vector. Those outcomes sit in the `outcomes` vector until the serial join loop walks them in order. There it copies `loads[s].topLoad / kPoundsPerTon` and the extrapolated flag into `charts.At(s, d, l)`, and it stops at the first outcome whose `failure.status` is non-zero. So every load vector in the grid lives at once, even though each one is reduced to a few cells.

My plan is to have each job write its own cells straight into `charts` once AnalyseLength returns, and then empty `outcome.loads` before handing the outcome back. The allocation is not freed: `outcome.loads = {}` assigns from an empty initializer list, which keeps the vector's capacity, and that buffer goes back with the outcome. A job owns exactly the cells `(s, d, l)` for its own `d` and `l`, so no two jobs touch the same cell. Before I rely on that, I still need to check that the charts storage is fully sized before the parallel run and that `At` never reallocates. Unconverged records and failures stay on the outcome and are still merged in order at the join. I keep the existing bounds, `s < loads.size()` and `s < settlementCount`, and still write nothing for a job that was not computed. A job whose diameter capacity failed still returns an empty outcome.

The catch is ordering. Jobs after the first failed curve may already have run on other cores and filled their cells. Before, the join simply never copied them. So when the join meets a failure, I clear every cell from that job's index to the end of `outcomes`, across all settlements, before returning. This restores the earlier result, where nothing from the failing length onward is shown.

The test should build a grid whose middle diameter has no stem, so its curve is refused. It should check that `failure.status` is non-zero, that both lengths of the first diameter are computed, and that every cell of the second and third diameters is neither computed nor carries a load. That last check covers work a faster core may have finished early.